Setting a field value on a client table cursor costs more than it should on the hot path. Every call looks up the field's type and length separately and zero-fills the cursor's keeping buffer, even for short fields such as key fields. Setting short fields should touch less memory and still allocate nothing.

Today PutFieldValue sizes FStoredValue to the field's length plus 16 bytes and zero-fills it with assign on every call. It then calls InterfaceToEngineValue with FDict.FieldType(i) and FDict.FieldLength(i) (with FieldLength queried twice) and hands FStoredValue.data() to SetRecordField. For short fields, which include the key fields set when positioning, this means a trip through the member vector and separate dictionary lookups each time. I will fetch the TqnFieldDescriptor once and take FieldType and Length from it. When length plus 16 fits in a 64-byte stack array, I build the stored form there and zero only that many bytes. Otherwise I fall back to FStoredValue as before. A stack buffer is enough because SetRecordField consumes the bytes before the function returns.

Edge cases: a field whose room is exactly 64 bytes uses the stack path, and one byte more uses the vector. The code after fcNotHandled and any other path that reads the stored form needs a look so that it uses the chosen buffer and not FStoredValue. Tests should set a short field and a long field and read each back byte for byte, including the boundary length where room is 64.